The workspace's page renderer mixes two jobs: it keeps the state of the shown page (zoom, viewport, visible rectangle, page image, tiles, text lines) and it also queues page-list thumbnails. The two concerns should be reached separately so each can be understood and tested on its own.

In the canvas accessibility code, windowActions builds a selectLine action. That action asks workspace.renderer() for the current page's pageLines() to check the requested line. It returns false when the line is negative or not below the count of lines. Otherwise it selects that single line. Since the renderer is being split, with shown-page state moving behind workspace.shownPage() and thumbnails behind workspace.thumbnails(), this file has to read pageLines() from the shown page. Its include changes from the renderer header to the shown-page header. The bounds check and the selection stay as they are.

The other callers change the same way. The benchmarks and canvas tests now go through shownPage() for zoom, images and tiles, and through thumbnails() for show, hide and generation. Any remaining includes of the old renderer header still need a look. A test should pin that selecting a line index equal to pageLines().size() still returns false, and that an index inside the range selects exactly that line.